Several export test files each define their own private copy of the same small helper. It writes bytes into a temporary folder as the program saves files and returns the path. These copies can drift apart, and each new export test has to paste the helper again. The export tests should share one helper that lives next to the existing read-back support they already use.

Today this test file, like the CSV/vCard test file and the GPX/KML place-file tests, has an anonymous-namespace `written` function. Each copy takes the folder and a name, writes through `WriteWholeFile` with an `EXPECT_TRUE`, and returns the path. The copies are identical, so the duplication is pure maintenance cost. Every caller already passes that path straight into `ReadBack` or `SchemaComplaints`, so the helper belongs in the read-back support header. I'll declare it there as `WrittenFile`, which means the header must include `TestEnvironment.h` for `TemporaryFolder` and `<QByteArray>` for `QByteArray`. The definition goes in the matching source, which now includes `SaveFile.h`. A generic name like `written` at global scope would read poorly, hence the more descriptive one.

In this file I delete the local copy and call the shared function in both the CSV cell test and the vCard test, with the same arguments as before. The behaviour stays as it was: a failed write still registers as a non-fatal expectation failure inside the running test, and the path is still returned. No new test is needed, because the existing read-back tests exercise the helper. They only have to keep passing.